The focus panel's progress ring runs its animation on every engine change, even while the panel is collapsed or hidden, so frames get spent on a ring nobody can see. A ring that is on screen should still animate, and a hidden one should simply jump to its value.

Right now FocusView::refresh always calls m_ring->setProgress with animation on, whether or not the view is shown. Since refresh is connected to FocusEngine::changed, a running timer keeps driving the ring's animation while the panel is collapsed. The constructor works around the first call by calling refresh() and then setting the ring's progress again to its current value with animation off, so the ring doesn't animate in from a stale value at creation. The fix is to animate only when isVisible() is true. That covers both cases. At construction the view is not yet visible, so the initial refresh already jumps, and the extra setProgress call in the constructor can go away.

Something to keep in mind: if the view is shown after a hidden update, the ring is already at the right value because the hidden update jumped there. Nothing stale is left to animate, and I don't need a showEvent hook for that. The stopwatch case still pins progress at 1.0. A test should check two things. First, a refresh while hidden leaves progress at the engine's value at once. Second, a refresh while visible animates toward it.